The recording store only learns of outside changes to its session folders (another program editing a record, the user deleting or adding a session folder) when someone next asks for a listing. Until then the app shows a stale list with no hint that anything moved. The outdated-listing handler should also be called when the kernel reports a change the store did not make itself, with a burst of such changes heard as a single call. The store's own creates, writes and deletes must not cause a call, and clearing the handler or destroying the store must stop this cleanly.

Right now the kernel's notices sit in changeWatch_ until refreshedListingLocked calls takeChanges. Nothing reads them between listings, so a change made by another program stays unseen until the UI happens to list again. The outdated handler exists, but it only fires when a check made after a listing finds that listing out of date. What is missing is something that wakes up when a notice arrives and tells the handler.

I'll pull the notice-taking out of refreshedListingLocked into takeNoticesLocked, so that both a listing and a background listener can use it. A listener thread runs only while a handler is set. The header says its body lives in the folder-watches file. setOutdatedListingHandler starts it when a handler is installed and the watch is available, and drops it when the handler is cleared. The thread's teardown joins it, so that drop has to happen outside outdatedHandlerMutex_. The thread may be blocked waiting for that same mutex to run the handler, and joining while holding the lock would deadlock. So I move the listener out under the lock and reset it afterwards.

The store has to tell its own changes from outside ones. create, writeLocked and deleteSession each put the folder name into ownChanges_ before they change that folder on disk. When notices are taken, any name not in that set, an overflow, or the root folder disappearing counts as a change made elsewhere. After taking the notices, ownChanges_ is cleared. This works because the kernel queues a notice before the syscall that caused it returns, so every notice of the store's own changes up to now has been collected. The store may miss an outside change to a folder it also touched in the same window. I accept that: the listing still examines that folder, and only the wake-up is skipped.

Sometimes an ordinary listing, rather than the listener, is the one that takes an outside notice. The listener still needs to hear about it, so I add an eventfd, changeNoticed_, created non-blocking and close-on-exec. It is written once when changedElsewhere_ flips from false to true. That flag is what collapses a burst into one call: the listener presumably clears it when it runs the handler, and that part still needs checking. If eventfd fails, the descriptor stays negative and no listener is started. The destructor first clears the handler, which stops the thread. It then stops folderWatches_, keeps the listing, and closes the descriptor last.

Tests should cover several cases. An outside write to a record's metadata calls the handler once. A burst of outside writes calls it once. A create, write or delete through the store does not call it. An outside notice taken by a list() still reaches the handler. Setting the handler to empty returns only once no handler call is running, and destroying the store with a handler set does not hang.